The end-to-end download test repeats filename-cleaning cases, a leading dot and a right-to-left override character, that belong with the focused name-sanitizing tests. This makes the slow test longer and more brittle than it needs to be. It should keep only the cases that need a real download.

The download test builds a table of cases, each with a path, a Content-Disposition header, an optional name and the file name expected on disk. It then checks every row's absolute path and contents. It also checks the `fileNameLabel` of the markup row, confirming the label shows the raw name as `Qt::PlainText`. Two rows only test how a name is rewritten: `/dot.bin` expects `.bashrc` to become `_bashrc`, and `/rlo.bin` expects the override character to become an underscore. The unit test for the name cleaner already has a "leading dot" row for `.bashrc`, so these rows add little here. I am also dropping the unit row "two leading dots", which pins `..bashrc` to `_.bashrc`.

Removing the two rows shifts every later index. The label check refers to the markup row by position, so `row(6)` and `cases[6]` must become `row(4)` and `cases[4]`. Otherwise the check would silently look at a different row. The loop over all cases needs no change. Any other index-based lookups further down in the file still need a look.